In a docked tool box on the Qt build, every key typed into a pane is held back from the main window's shortcuts. That means a single-key command never fires from a pane, even when the focused control has no use for the key. Controls should keep only what they actually handle: typed characters and the arrow, Home, End and page keys. Every other key should reach the main window's accelerators.

Today the pane's key filter accepts every ShortcutOverride event. So no key pressed inside a tool box can ever trigger a frame accelerator. What I need is a per-control answer. The Win32 convention already exists in this header: WM_GETDLGCODE with DLGC_WANTALLKEYS, which an in-place editor uses to keep Return and Escape. I'll add DLGC_WANTARROWS (0x0001) and DLGC_WANTCHARS (0x0080) beside it, with their Win32 values, and extend the comment to describe their meaning inside a tool box. I prefer this to a hard-coded list of widget types in the Qt layer, because each control stays the one deciding what it consumes.

Other pieces change along with the header. The filter has to walk up from the focus widget to the owning Wnd, send it WM_GETDLGCODE, and keep only the wanted categories. Keys with Ctrl, Alt or Meta, and the function keys, should always pass through to the frame. Other non-printing keys nobody maps, such as Tab, are probably best kept by the control. The line edit, combo box, list and property grid each need to answer with chars and arrows. A test should check two things: a printable key in an edit stays in the edit, and the same key over a control that wants nothing reaches the accelerator.